Every refused action now shows the same message, "抱歉，您没有权限，不能进行操作！", so a clerk cannot tell which right is missing. Refusals should name the right involved. A denied delete, edit, print or export should name that right. A denied window command should name its module's usage right, as with "楼宇资料设置". That lets operators ask an administrator for exactly that right.

Right now the right check issues one fixed refusal no matter which flag in RightFlags is false. In the building window tests, bitbtn_deleteClick without 删除权 and OpenStoreyInfoWindow without 楼宇资料设置 both expect the generic text. The check already knows the name of the right it tested, since it is passed in, as in RecordAdd(..., "编辑权"). So the message can be built from that name instead of a constant like kNoRightMessage. There are two forms. Operation rights ending in 权 read "您没有删除权限，不能进行操作！". Module rights read "您没有楼宇资料设置的使用权限", with no trailing phrase.

Some commands probably carry their own wording. N13, for example, appends "，不能使用业主房屋资料设置", so a per-call override may be needed beyond the two templates. Every test that expects the old string has to be updated: building, estate, lease, journal, restore and others. The end-to-end test should assert the exact per-command refusal and that the granted command shows no "您没有" message. The tests should pin down the full text for both forms, so a wrong suffix or a stray 权 gets caught.